The template-deletion confirmation ("Etes vous sûr de vouloir supprimer tous les fichiers du template ?") is tested only for its wording. Nothing pins it down as a warning-type question. It deletes files, so it must be shown as a warning, whether the user answers yes or no.

The tests for the `supprimer_template` command already script the answer through `RepondeurScripte`. They check the question and result texts, the files left in Template, and that the title stays unchanged when the user says no. They do not check the dialog's kind. A regression to a plain question, or to an information box, would pass unnoticed, even though the action wipes the template's files. Other tests in the suite, such as the organiser ones, now check `genres()` for destructive questions, so this one should match.

On the "oui" path two dialogs appear: the confirmation and then the "15 fichiers ont été effacés" report. I check only the first genre there, since the report is not a question and its kind is a separate concern. On the "non" path only one dialog should appear. I compare the whole list to a single `AvertissementQuestion`, which also shows that no report follows a refusal.